Exact look-ups over large databases cost far more time and memory than they should. When a page's row hashes are known and some row carries the sought hash, the search still builds records for every row of that page. Every time a page is evicted and read back, its block goes through the full consistency check again, even if not a byte changed. Memory accounting is also loose: room is reserved for record views that are never built, and views made for a block that cannot be evicted are never budgeted. Look-ups should stay fast and within the cache's limits.

Today `PageFind` has one shortcut. When the page is not listed, a hash is sought (`only >= 0`) and the hashes are known, it scans `hashes` from `*rel` and releases the block at once if no row matches. But if even one row matches, it falls through to `ListRecords()` and builds every record on the page just to test a few of them. The hashes already say which rows are candidates. So I want to decode only those rows, each one just long enough to run `plan.Match` and copy it into `out`, and never make the page's records at all.

For that I need a record that views one row of a resident block. I'll add a small local class, `RowRecord`, that points a fixed `DBField fields[DB_MAXFIELDS]` array at the row's cells from `rb->Row(r)`. It wraps them in a `DBRLink` with `readonly = -1`, so the link never frees cells it doesn't own, and gives it the known hash. The record gets the header as `finfo`, and `sord` only when the header has fields. The destructor calls `rec.Empty()`. I could reuse the page's view machinery instead, but that is exactly the allocation I'm trying to avoid. I still need to check that assigning `row.rec` into `out[]` copies the field data rather than keeping pointers into the block, because the row object dies at the end of each iteration. The loop stops at `n` results. If it stopped short of `n`, the page is exhausted and `*rel` becomes `k`; otherwise `*rel` is left at the next row to resume from. I'll compare the hash count against `rb->NRecords()` rather than `nrused`, since the loop walks rows of this block.

The memory side follows from this. `RestoreMemory` always asks the cache for the block plus `lastSide`, or a full block's worth of views. When the hashes are known and `hashes.size()` equals `nrused`, records are built only on demand, so nothing beside the block is needed up front. Conversely, `EnsureViews` can be reached while the block is retained (`InUse()`), and a retained block cannot be purged to make room. In that case I'll call `CacheMakeRoom` for the new view array plus a rough per-row record and link overhead before allocating. A block being loaded already had its room made when `RestoreMemory` ran.

The other cost is re-checking. `Consistent` walks every cell, and a page that bounces in and out of the cache pays for that each time. I'll keep a 64-bit digest of the last block that passed, taken either after a successful check in `RestoreMemory` or after `FinishWrite`, since a written block passed the checks before it was written. A read block whose digest matches skips `Consistent`. The digest key comes from a per-process random value, with a time-and-address fallback if `getrandom` falls short. The schema's field types and multi-valued flags are folded into the key, so that a block checked under one schema is checked again under another. The byte swap still happens before the comparison, so the digest is over the host-order block.

Separately, `Consistent` itself is getting cheaper elsewhere: per-field schema rules are looked up once, and string-run fitting becomes a comparison against NUL positions found from the block end. That is background; here I only need the header declarations for `CheckedBefore`, `NoteChecked`, `CheckKey` and the two new members.

Tests should pin down several things. A hash search on a page with known hashes must return the same records as the listing path, including when `n` cuts the page short and the search resumes from `*rel`. A page whose hashes match no row must still be passed. A block re-read unchanged must skip the check, while one with changed bytes or read under a different schema must be checked and still rejected if corrupt. Cache accounting must stay within limits when views are built for a retained block.